The tap between the console and a controller does not read replies the way the console does. A reply that the device sends with a pause inside it shows up as pieces. A status reply with broken start and end markers is decoded as if it came from another address. A short reply is printed as stray bytes, although the console holds those bytes until the next command drops them. The monitor and log should show each reply as the console assembles it. The tap should also be a program of its own, separate from the controller simulator, and it should refuse options that only a simulator can honour.

Today the tap is the simulator run with --tap. The test starts controller_sim with --tap, --link and --log and takes the device path it prints as the sign that it started. After the console gets a three-byte reply, the test expects a line "<- 01 44 8A stray bytes" at once. Going by that line and by the "old 20 ms framing" that the new test refers to, the tap probably splits replies into frames by silence and decodes each frame by itself. That is not how the console reads. The console waits for a set number of bytes, so a reply with a pause longer than that silence is still one reply to it. FE 01 44 80 02 after a D command is to the console a five-byte status reply with broken markers, not something from address 254.

So the tap needs to follow the console's framing. When it has no --format, it learns the format from the replies. It keeps partial bytes until the console would drop them. When a reply arrives late, it reports the longest gap inside it and the byte that gap came after. I also want every decoded reply to say what the console makes of it, meaning the status text and its colour, so that a reader of the log can match the log against the window.

I would rather split the tap out as its own program than add more modes to controller_sim. The simulator's --split, --address, --control and --exit-on-eof mean nothing in front of a real device. The lifecycle test will check that the tap rejects them with exit status 2 and lists the options it does take, and that the simulator now rejects --tap and --log. Because --exit-on-eof goes away, this fixture has to stop the tap itself: TearDown sends SIGTERM after Session::TearDown and then resets the process. tap_bench changes the same way. The tap starts through ToolProcess at CONTROLLER_TAP_PATH with --device, and since it prints no device path, the sign that it started is that its first line arrives within 10 seconds. Session::Saw therefore has to take a ToolProcess. StartDevice gets optional extra arguments so that a test can pass --split to the simulator.

One edge case changes the existing test. A three-byte reply to a five-byte console is incomplete, and that is only known when the next command goes out. Right after the format 3 click, the test now waits only for the simulator's monitor line "-> 01 44 8A". The tap's line "incomplete reply (3 of 5 bytes), dropped at the next command" is expected only after Set speed sends the next command, and before the tap's line for that command. The rest of that test stays as it was, including the check that the log matches the monitor.

The new test runs the device with --split 30 and starts the tap without --format. It expects the tap to report that replies are read as five-byte, using FF 01 44 80 03 answering 01 44 00. The status reply must come out as a single D line. Its longest gap must be parsed and found above 20.0 ms, the gap must come after byte 1, and the line must carry the console's "[n] OK - D (запрос статуса)" in blue. Then it sets split 0 and turns broken markers on. After another status click, the tap must show FE 01 44 80 02 as a malformed reply from 1 decoded as D status 80 ready, with the same console annotation. The window's status must be the numbered text in blue.

Together these pin down that a split reply is one reply, that broken markers keep the reply's length and address, that an incomplete reply is reported when it is dropped, and that the tap runs and stops as its own process.